When the disk holding the settings file is full, a failed save should say that the disk is full. It should not be reported as a write-protected store. The settings already on disk must also stay as they were. Today the user gets no clear reason for the failure, which is useless when deciding what to do next.

Separately, a hand-edited position value that is not a clean number is read as the first item. The field should count for the number it begins with, as people editing the file by hand would expect. For example, "4abc" should give 4 and "11.5" should give 11.

Right now Settings::position treats any stored text that is not a whole integer as 0. That is what the positions test pins: "abc" falls back to the first item. A hand edit such as "4abc", " 2" or "11.5" is probably thrown away today, although its leading number is plain to read. I want the parse to skip leading blanks, take an optional minus sign and the digits that follow, and stop at the first other character. It should give 0 when no digit begins the text. The cases I want the test to cover are "abc", the empty string, "4abc", "1x", " 2", "-1 ", "x4", a lone "-" and "11.5". The lone minus and "x4" matter most, because a loose parser could easily read them wrongly.

For the write path, Settings::write returns an AtomicFile::Result whose error text is shown to the user. readOnlyStoreSaysSo already checks the read-only case. A full disk is a different failure and needs its own wording, "le disque est plein". That is probably decided in the atomic-write layer from the errno of the failed write or flush, so that layer still needs a look. The test must also check that the message does not mention "protégé", so the full-disk case cannot fall through into the read-only text.

To reproduce a full disk for real, I mount a small tmpfs under a temporary directory through a zeltest helper and fill it. This needs root or mount rights, so the test skips itself when the mount fails. I write the callsign first and fill the disk only afterwards. Then a 3000-character value cannot fit, and the first write is known to have succeeded. Reading the file back from a fresh Settings must still give TEST1. That proves a failed write leaves the old file whole and does not leave a truncated one behind.